The space station screen still wires its left-hand buttons through a set of small listener objects, one per button. The screen owns these objects only so that each button's listener pointer stays valid. The other menu screens and the button widget are moving to a plain callable that runs when the button is clicked, and this screen needs to follow. The buttons should keep their captions and positions. Each view button should still open its view, and "Launch ship" should still leave the station. The listener classes and their member storage should no longer be needed.

Today addButtons fills an `actions` array with eight heap-allocated objects: EventTrade, EventMap, EventUpgrade, EventRepair, EventBuyShip, EventLoad, EventSave and EventLaunch. It then runs over parallel caption and top-offset arrays and gives each GuiButton a raw `listener` pointer into that array. EventShowView::onMouseUp checks for button 1 and calls showView(view). EventLaunch::onMouseUp checks for button 1 and clears `running`. All of this exists only to bind a click to one line of behaviour. It also ties object lifetimes to the order of destruction. Since GuiButton now exposes an `action` callable, as the startup and in-game menu screens already use, this indirection no longer has a reason to exist.

I'll add a local addButton helper that takes a caption, a y position and a std::function<void()>. It moves the function into `button->action` and places the button at x 18 with size 180 by 35, which matches the current placement. The seven view buttons share one shape, so I'll keep them table-driven. The caption and top arrays will be sized by kViewCount, and each lambda will capture `this` and the view index and call showView(view). I'm assuming the view enum's order matches the caption order. The old events were presumably built with matching indices, but I should check that, along with kViewCount being seven. Launch is not a view, so it gets its own call at y 495 that sets `running = false`.

The mouse-button-1 check moves out of the handlers. I need to confirm that the button only runs its action on a left-button press and release that both land on it, which the updated GuiButton test appears to cover. The header still has to drop the Event classes, the `actions` member and any comment about destruction order, and it may need <functional> if it doesn't already have it. A screen-level test could click each button and check which view is shown, and that Launch clears `running`.